Reading the expiry out of a stored token fails for some tokens that are plainly Base64. If a single token uses characters from both the standard and the URL-safe alphabets (say a "+" and a "_"), the reader rejects it as "token não está em Base64", and the session is treated as unreadable. The reader should accept padded Base64 in either alphabet, including a mix of the two. It should still refuse text whose length is not a multiple of four, text with "=" anywhere but the tail, and empty tokens. Mixed tokens should yield the same expiry as their clean equivalents.

Today `_readExpiry` converts the token to Latin-1 and calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. If that fails, it tries again with `Base64UrlEncoding` added. Each attempt accepts only one alphabet. A token that carries "+" or "/" next to "-" or "_" therefore fails both times and ends in the FormatException. The fallback cannot solve this, because it only chooses an alphabet for the whole string and never per character. Adding more flag combinations would not help either.

I want one small decoder, `decodePaddedBase64`, that maps "+" and "-" both to 62, and "/" and "_" both to 63. With my own decoder I also decide the padding rules instead of inheriting Qt's, so I can state them exactly. The length must be a multiple of four, otherwise the result is nullopt. Up to two trailing "=" are stripped. Every remaining character must be a digit, so a third "=" or one in the middle makes it return nullopt. The loop packs six bits at a time and writes three bytes for every four digits. A leftover of two digits gives one byte, and three digits give two. With the length check and at most two pads, a leftover of one digit cannot occur. The caller keeps its existing check: it throws when the result is nullopt or when the token is empty. An empty string passes the length test and decodes to nothing, so the caller's `isEmpty` check is what rejects it. The UTF-8 decoding after that stays as it is.

Reading `QString` units directly also removes the Latin-1 conversion. Any non-ASCII character now simply fails the digit lookup.

Tests should cover these cases:
- A mixed-alphabet token decodes to the same expiry as its pure forms.
- Tokens with one and with two padding characters both decode.
- An unpadded token whose length is not a multiple of four is rejected with the Base64 message.
- An "=" in the middle is rejected, as is "====".
- An empty token is rejected.